When the game is started by a person and runs out of memory right at the start, it shows a box on the screen and waits for Enter. That part works. Two things are missing. First, the box does not tell the player that nothing was lost. Second, if the session ends (SIGTERM) while nobody has read the box, the game should end at once and take the box off the screen. It should also log the request, keep memory's exit status and leave an existing save untouched. This must hold even when the box runs in the process itself.

Today this file has one test. It starts the game under Xvfb, with or without openbox, inside a prlimit address-space cap of 80000000 bytes. It waits for "[message box] " on the output and checks the out-of-memory text. It then finds the box's X window through xwininfo, checks that the box is drawn and waits 300 ms. Finally it presses Return through xdotool and expects exit status 1. The start command, the window search and the drawn-pixels check are all written inline, so a second scenario would have to copy them.

The gap is what happens when nobody answers. A logout or a system shutdown sends SIGTERM. A box that only Enter can dismiss then either holds the end up or leaves a stray window behind. Elsewhere the request to end has to reach a box on whichever thread shows it, and no box may hold the end up afterwards. SDL may show the box in a child process, which a signal can end. When the process has no descriptor left for that child, SDL shows the box in the process itself, over an X connection of its own, and nothing can kill that. For that case I want the program to ask the box to close over SDL's connection, the way a window manager would, through a helper in the X11 connection code.

I am also tightening the checks around the message. The box should say "Nothing was lost". Its check for whether a person can be shown it, ShownToAPerson, should read getenv directly instead of building std::string copies, because it runs when memory is gone. The first test will now expect the "has to close. Nothing was lost" wording.

To keep the tests readable, I am lifting three pieces into helpers: StartShortOfMemory, BoxWindow and Drawn. StartShortOfMemory takes a WorldFolder, so the data folders can be a real game world's. The new SIGTERM test first plays a short scripted run that creates Ada's save and captures its bytes. It then starts the game short of memory on the screen, waits for the box to be drawn and sends SIGTERM. It expects status 1, still memory's status rather than a signal's, and the box's window gone. The log must contain "Out of memory (in " and "The system asked the game to end (SIGTERM): the game ends". The save file must be byte-for-byte unchanged, because the start had not loaded it, and prefs must still say "savegame = Ada". Both of these tests skip under ASan and TSan, because the sanitizers' address space is beyond any limit.

The in-process case is hard to provoke for real, so I test the close request directly. The test creates a window through CreateWindowExA so that SDL's connection exists. It shows an xmessage box titled "Tarn Framework Message" and lists the named windows via X11NamedWindows, expecting at least two: the program's own window and that box. It then shows a second box with the same title and one with another title, and calls X11AskToClose with the title and the earlier list.

The edge cases matter here. Only the box created after the list was taken, with that exact title, may close. The earlier same-title box and the box with another title must stay, which I check both through the xwininfo count and by confirming their processes are still alive. Matching on title alone would risk closing an unrelated window, and the snapshot of known windows guards against that. The Shown helper counts windows by title in the xwininfo tree, and BoxWindow relies on the box having no class, which separates it from the game's own window.